Right now cgCreateProgramFromFile reads its compiler arguments as Cg-style macro definitions ("-DNAME" or "-DNAME=VALUE"). It refuses any other argument with CG_INVALID_PARAMETER_ERROR and a null program. We want this runtime to stop interpreting compiler arguments at all. A program should be built from its file as written, on creation and on reload, whatever arguments are passed.

Today the arguments are turned into #define lines by DefinesOfArguments in the binding. That text is passed to CShaderContext::CreateProgram and into Compile, where it sits between dialect.prologue and the LineDirective(1) that precedes the file's text. CShaderProgram also stores it so that Reload can hand it back through Defines(). A half-supported argument set like this is worse than none, because anything outside the -D form fails outright. I could keep the parsing and just ignore the other flags. Instead I am taking the defines out of the whole chain: the CreateProgram parameter and its default, Compile's parameter, the CShaderProgram constructor argument, the field, and the accessor. Compile then builds from the prologue, the line directive and the text alone.

The args parameter stays in cgCreateProgramFromFile's signature for source compatibility, unnamed in the definition. The checks for CG_SOURCE, a null file and a non-main entry still raise CG_INVALID_PARAMETER_ERROR. The header comment that promised -D handling has to go, and so does the test that exercised it. Other callers of CreateProgram that pass defines probably exist and still need a look. A replacement test should check that a program created with non-null arguments compiles and reloads exactly as one created with none.